A clip set can only be narrowed by a rectangle today. When a canvas is lent out to draw a child, its base clip has to be worked out again as a region, and then rebuilt into spans, even though what it can reach already exists as spans. I want two span clips to intersect each other directly, giving exactly the pixels the two regions share. That keeps nested drawing cheap when a form has many controls.

Right now TClipSpans only offers Intersected(const TRect&). The canvas keeps its base clip as a TRegion and turns it into FClip through RebuildClip. I want the base clip stored as spans, so a child can take the parent's reach directly. That means span-against-span intersection. If either side is a plain rectangle, the rectangle overload already covers it, so I hand off to that and keep only the banded case.

For two banded sets I walk both band lists top to bottom in a single pass. Where two bands overlap, the overlap runs from the larger top to the smaller bottom. Inside that overlap I merge the two lists of runs the same way, keeping each non-empty overlap of left and right. Then I advance whichever run, or band, ends first; on a tie the second one moves. I skip overlaps with no height and bands whose runs come out empty. AddBand and Finish probably handle joining matching adjacent bands and the empty case, but I still need to check that.

The test should go through every pair of the existing cases, including the pairs with themselves. For each pair it checks, pixel by pixel, that the span intersection matches TRegion::Intersect of the two source regions.